Tests need to check that leaving a chart zoom redraws exactly what the whole chart first drew. The recorded operations can't be compared as a whole today, so such a test can't say "same drawing as before". Recorded drawing operations should be comparable for equality.

The recording surface keeps every operation as an Entry. Each Entry holds the op, the coordinates x1, y1, x2, y2, value, colour and text. It also holds the pen state in effect (drawWidth, drawStyle) and the font state (fontName, fontSize). Entry has no equality, so a QList of entries can't be compared with ==. A zoom-out test wants to capture the whole chart's entries, zoom in and out, and check that the list matches. Without equality it would have to compare fields by hand.

I'll add an operator== on Entry that ties all twelve members with std::tie and compares the tuples, so no field is left out. This is simpler than a hand-written chain of comparisons. It means including <tuple>. The float members compare exactly. That is probably fine here, since the same drawing code should produce the same values. The test should pin down that a zoom-out reproduces the original entries, pen and font included.